The bitmap-import unit tests decode every saved image with libpng only to confirm that it is readable, even though their chunk-level assertions already pin the output bytes. The unit tests should check the written PNG data directly, with no external decoder. Decoding against libpng should stay only in the tests that exist to compare with it.

Today these tests include the shared PNG file reader, which bundles chunk parsing with a libpng-backed decoder. `TransparentBitmapsGetATransparencyChunk` asserts the tRNS bytes {255, 255, 255, 0} and then also expects `DecodeWithLibpng` not to throw. `AnUnmatchedTransparentColourLeavesEveryEntryOpaque` asserts {255} and then decodes again to check that the transparency table is no longer than the palette. Both extra steps repeat what the exact byte comparison already guarantees. A tRNS of exactly {255} can never exceed the two-entry palette, so a libpng round trip adds a dependency and no coverage.

I am splitting the reader so that chunk extraction lives in `support/png_chunks.h` and libpng decoding in `support/libpng_decoder.h`. This file needs only the chunk header. I drop the two decode steps and attach a message to the {255} assertion saying it holds no more entries than the palette's two, so the length intent stays visible. Every other file that includes the old header needs a look: oracle-style and application tests that really decode should include both headers, and pure unit tests should include only the chunk one. The image-data gamma test, for example, can restore Sub-filtered rows itself rather than decode through libpng.